The desktop window always stretches the game picture to fill the view. It has no full-screen mode, no choice of fixed window sizes and no way to keep the picture's shape.

Players want three things. They want to keep the 4:5 shape or use whole-number scaling with black borders. They want to pick a window size. They want full screen from the menu and from the keyboard. The chosen scaling and size should be saved and come back at the next start.

Today the desktop app builds the window, the game, the shell and the language menu. It reads the speed, the race display's switches and the language from one settings file, which defaults to the user's own settings. Nothing there controls how the picture fills the view, so the game view simply stretches it.

I'll add a view-choices object and attach it to the end of the pop-up that holds the controls dialog. I reach that pop-up through `PopupOf(Command::Config)`. The object is a QObject whose parent is the window, so the app keeps only a raw pointer and the window owns it. Its settings go to the same INI file, and the header comment for `settingsFile` needs updating to say so. The speed store, race display and language code each carry their own copy of `OpenSettings`. I'll move that helper into a shared settings header so the new code doesn't become a fourth copy. Pause-key handling also comes in here. The destructor has to reset it before the shell goes, and clear the view's paused query.

Tests should cover several window sizes. Keep-shape must stay 4:5 to within a pixel, touch two opposite sides and be centred. Whole multiples must be an integer factor where the next factor would not fit, with black borders outside the picture. Stretch must equal the view rect. The tests should also check the window-size items, full screen from the menu, and that the choices persist across a restart.